The three registry layouts (suppliers, authorisers and payroll grouping codes) each carry their own scaffolding. Each has a hand-written identity accessor and forwarding override, and a free factory function in the header. The supplier layout also keeps its own copy of the services, while the other two take none. This makes them inconsistent with each other and tedious to extend. The naming also mixes English and Portuguese for the same domain terms across the tests and the demo data. I want these layouts built and identified the same way, with one vocabulary, and no change to any file they write.

Today `FornecedoresLayout` has an explicit constructor that moves the `LayoutServices` into a private `m_services`. `OrdenadorLayout` and `CodigoAgrupamentoFolhaLayout` have no constructor at all. Each of the three has a static `identidade()` that builds a function-local static `LayoutIdentity`, plus an `identity()` override that only forwards to it. The header also declares three free factories, `criaFornecedores`, `criaOrdenador` and `criaCodigoAgrupamentoFolhaPagamento`, for the files table. The tests build layouts through these factories, and the record test reads `identidade()` directly.

The problem is repetition and drift. Each layout restates the identity accessor with its forwarder and a factory, and the supplier layout also restates the services plumbing. The two that skip the constructor already show how easily they diverge. I'd rather move that plumbing into a CRTP base, `LayoutOf<T>`, shared with the other layouts if it already serves them. It takes the services in its constructor, answers `identity()` from `T::kIdentity`, and offers a static `create`. Each layout then inherits the constructor with `using LayoutOf::LayoutOf`, declares a static `kIdentity` and keeps only its record, query and row logic. I prefer this to keeping the `cria*` free functions beside the classes, because a factory living on the type can't name the wrong class. A macro would also cut the boilerplate, but it would hide the overrides from the reader and the debugger.

Turning the identity into a namespace-scope static constant changes when it is built. The function-local static was built on first use. `kIdentity` is built during static initialisation, from `QStringLiteral` values and the checkbox constants. If the files table, or anything else, reads `kIdentity` from another translation unit's static initialiser, the order between the two is not defined. I need to check that the table only touches identities at run time. The values themselves must stay exactly as they are. That includes the trailing blank in "34. ORDENADORES " and in the payroll-code label, error sequence 42 for suppliers and 0 for the other two, and `honoursValidOnly` false on all three. The comment that the authoriser and payroll-code layouts register nothing should stay with their constants.

Outside this file, every caller of the old factories has to move to `XLayout::create`, starting with the files table. The record test switches from `identidade()` to `kIdentity`. While the code is open I also want to settle the vocabulary. The fixture helpers `supplier` and `commitment` become `fornecedor` and `empenho`, matching the DESFOR and DESPES tables they fill. The demo generator's `Supplier`, `addSupplier` and `suppliers` become `Fornecedor`, `addFornecedor` and `fornecedores`. Test names that say "Supplier" follow suit. Plain English comments can stay as they are.

The existing tests are the right guard, because none of the expected output should move. The supplier test still asserts the 107-character record and the sorted expected records. It also checks one error per supplier under its code. The valid-only test still checks through the instance's `identity()` that the layout does not honour valid-only. It also checks that the status line ends with "201001032019Fornecedores.txt". The consolidated run and the over-long court code cases, where CODAUDESP 2010011 is a broken rule rather than a longer record, must produce the same results.

One point the tests should pin down is that the `identity()` reached through the base, via the created layout, is the same object as the static `kIdentity`. The record test reads the static and the generation tests read the instance, so between them they cover both routes. It is also worth confirming that the authoriser and payroll-code layouts still work now that they hold services they did not hold before.